The route planner's state and its change notices (world grids, saved routes, map shown last, town list stamp, the background map loading) are spread over the general session and its base class. They should live in one route-planner part of the session, so the base session no longer carries map-specific signals.

The base session class currently declares WeltkartenGeaendert with its signal weltkartenGeaendert, plus a stadtlistenStandGeaendert signal that has no wrapper. In TProgrammsitzung, StadtdatenInstallieren emits weltkartenGeaendert and StadtlistenStandSetzen emits stadtlistenStandGeaendert. The same class also keeps the std::future for the grids read in the background, and KartenAbwarten moves those grids into the state. The route planner page is built from loose references to Weltkarten, Routen and LastMap. All of this is route-planner business sitting in the general session.

I am moving it into a dedicated route session object that the program session owns, built from references to Routen, Weltkarten, LastMap and StadtlistenStand. That object takes over the background reading, the waiting and the zone setting. It also takes over the notices. So I am removing both signals and the wrapper from the base class, not just forwarding them, which would keep the map signals on TSitzung. Several things have to follow. The test window connection moves to the route session's zonenGeaendert. The settings window gets a reference to it for the zone widths. The planner page is constructed from it. Any other listener of weltkartenGeaendert or stadtlistenStandGeaendert still needs a look.

A test should pin down three things. KartenAbwarten with nothing pending does nothing. Waiting after a background load fills the grids without changing the current world. After ZustandLaden, the zones come from the loaded options.